The command-line runner only prints a human summary to standard output. There is no way to save a run's result in a machine-readable form for scripts or later analysis. Users want to export a run, meaning its inputs, status, message, summary, process numbers, passes and profile, to a file or to standard output. That output must stay clean when it goes to standard output. A failed export should show in the exit status so that automation notices it.

Right now RunCase builds a ProgressPrinter on std::cout, runs RunSpinline straight into the StreamSink on std::cerr, and calls PrintSummary on std::cout only in the kSucceeded branch of the switch. The exports need three things RunCase doesn't keep. They need the run's last message, because a refused or failed document records why. They need the outcome's process numbers. And once an export claims standard output, the verbose progress and the summary must move to std::cerr so the JSON stays parseable. To get the message, I'll wrap the sink in a MessageKeeper and take the last kept message, or an empty string if there is none. I'm pulling the summary out of the switch and printing it to a chosen report stream, and it now also receives the process numbers when present.

WriteExports runs for every status, not just success, because a refused or failed run still yields a document with nulls. It writes its own errors to the sink and returns whether everything was written. Only the success path then turns an export failure into kExitExportFailed. For refused and failed runs, the run's own exit code wins. A test should check that with a standard-output export the JSON alone appears on stdout and the summary goes to stderr. It should also check that a failing export on a successful run gives the export-failure exit code.